The simulator can now run several devices at once, with one TCP port per device, but the test harness that starts it can't see them. When it launches the simulator it waits for one announcement line per endpoint option and keeps only the last address of each kind, so a multi-device run either returns before every device is listening or gives tests a single port. Tests need to wait for every device's announcement and then address each device by its position.

Right now `Devsim::start` counts the `--tcp`, `--udp` and `--pty` arguments and waits until stdout holds that many newlines. It then parses "kind where" pairs into a map from string to string, so a second "tcp" line overwrites the first. With `--count N` the simulator prints N "tcp" lines for one `--tcp`, so the wait ends after the first line and the map ends up holding whichever address came last. That is two problems: a race on startup, and lost endpoints.

For the wait, I look for `--count` in the args and read the token after it with `std::atol`. If the flag is missing the count is 1, and I clamp it with `std::max(devices, 1L)` so a garbage or zero value never lowers the expected count. Only the tcp term gets multiplied, because the option parser refuses `--count` above 1 together with `--udp` or `--pty`. Parsing loosely is fine here. The harness is not the validator, and a run the simulator rejects simply fails to announce. For storage, the map's value becomes a vector, and each announcement is appended in order.

`endpoint` and `port` gain a `size_t index` that defaults to 0 in the header, so existing callers stay unchanged. An index past the end returns an empty string or port 0, the same as an unknown kind. I also update the header comment to mention the N "tcp" lines. A test should start a run with `--count` above 1 and check that it gets that many distinct ports. It should also check that `port("tcp", N)` returns 0 and that a single-device run still behaves as before.